The personal-lists tests (favourites, history, the custom folder, and refusals while a download is queued) drive the old main form through handler names such as Label2_Click, file1_3_Click and ImageClick. They also read its public CurrentCategory string and call its Combo1_DropDown hook. The window is being reorganised so that the list, the folder box and these actions live in one programme panel, and the tests have to follow. They should check the same behaviour through named actions and the list's source. The Chinese messages, file contents and rows must stay exactly as they are pinned now.

Today the tests load a Form1 through FormHarness. They press its controls by calling handlers named after widgets: Label2_Click for favourites, Label3_Click for history, file1_3_Click to add to favourites, file2_3_Click and file2_4_Click to remove and clear them, file3_3_Click and file3_4_Click for history, and ImageClick(n) for a category. They confirm which list is on screen by comparing CurrentCategory with strings like "shoucang", "lishi", "zidingyi" or a category key. The local Harness also has its own combo() lookup of "Combo1" and a chooseFolder helper that sets the index and emits activated.

The window now has a MainWindow with a programme panel that owns the list, the folder box, the favourites/history links and the menus. That panel exposes showFavourites, showHistory, showCategory, addToFavourites, removeFromFavourites, clearFavourites, removeFromHistory, clearHistory and a source() that returns a ListSource value. Form1 and FormHarness go away, so this test has to move to WindowHarness and these names. Comparing source() to ListSource::favourites(), history(), ofCategory(1), or asking isFolder(), is a better check than a magic string, because it tests what is shown and not how it is spelled inside.

I move the Harness to WindowHarness and drop the local combo() and chooseFolder. The other tests already call h.chooseFolder on the shared harness, so the shared harness probably provides both now. That should be confirmed when I edit it. load() keeps the same URLs, with Site as the base of the pages the browser visits.

Combo1_DropDown returned whether the drop-down may open. The panel gives the folder box a drop-down check in its place, so the test now calls showPopup() on the combo and asserts that its view is not visible. That pins the same refusal through the widget itself. It also still counts: the expected messages stay at four copies of "正在下载，请稍候！", from favourites, history, the popup and the keyboard choice. The list must stay on category 1, with "开始下载" still in the row and the box text still "自定义节目". If the popup path no longer shows the message, this count breaks, and that is the point of keeping it.

Everything else should stay unchanged. That covers the favourites file bytes after adds and removes (including the hand-edited "x" that lacks a line ending), the confirm prompts, the error on a missing file or on a directory in place of the file, the skipped re-read when the same list is shown again, and the refusal to add custom programmes, "此类不能加入！". The missing-file case first switches to category 2 with showCategory(2) so that the list is reloaded. The folder check only needs isFolder(), since the folder name is already fixed by the rows.

Sibling tests change the same way. Selection tests now open favourites or history through the panel rather than setting a mode string, and they compare the history to what it was before. Download tests read serverKey() and source() from the panel. I have to make sure the shared harness exposes panel(), combo(), list() and chooseFolder, and that ListSource supports ==, since QVERIFY compares values with it.